In a race, the song, six engine loops, the announcer and a few effects all play at once. Their sum clips, because each is rendered near full scale. The drum hits also leave a low thump under the music. The music samples need to sit lower in the mix and carry no sub-bass drift, so the combined output stays clean.

Right now Waveform scales its looped tones to 0.9 of full scale and Drum scales its hits to 0.95. Each is loud enough alone, but a race sums the song with the engine loops, the announcer and the effects, so the peaks add up and clip. The synth header is getting a shared headroom factor, kMixHeadroom, and the effects and announcer are moving onto it. I'll multiply both of my peak levels by the same constant rather than pick new numbers here, so the whole mix is balanced from one place.

The drums have a second problem. A decaying sine body doesn't integrate to zero, so every kick leaves a slow offset, energy below about 25 Hz that reads as a thump. Drum hits are one-shots, not loops, so the exact per-partial removal the engines use doesn't fit here. A one-pole high-pass at 30 Hz does the job cheaply. I'll run it twice for a steeper slope, while the kick's 45 Hz body should mostly survive. Each pass starts its low-pass state at 0, which matches a hit that begins from silence. Normalising after filtering keeps the peak at the intended level. A test could check a drum sample's mean is near zero and its peak stays under 0.95 times the headroom.